The manifest reader and the freshness reader each carry their own copy of the same opening checks. Both confirm that the bytes are JSON, that the JSON is a map, and that the map's "format" field is the integer format this launcher understands. The copies can drift apart, so a fix or a wording change to the error messages in one reader would quietly miss the other. I want both readers to share a single definition of these checks, with no change to what they accept or reject or to the messages they report.

Today parse_manifest and read_freshness open with the same block. It parses the bytes with Json::parse and turns a Json::exception into malformed("not JSON"). It rejects anything that isn't an object with "not a map". It fetches "format" through required and fails unless that value is an integer equal to the expected constant, which is MANIFEST_FORMAT for the manifest and FRESHNESS_FORMAT for freshness. The failure message is built from the found value's dump() and the expected number. The only difference between the two copies is that constant.

I'll lift this into one helper in the file's anonymous-namespace area next to required and unsigned_number. It takes the bytes and the expected format as an int, returns the parsed Json document by value, and both readers then go on to read serial and their other fields from it. I could have had the helper take an out-parameter or return a reference. Returning by value is simplest, and copy elision should make it cheap. I name the local variable for the format field found rather than format, so it doesn't shadow the new parameter. Passing the expected value as a plain int is fine, since the comparison against get<long long>() promotes it and std::to_string still formats it the same way. malformed presumably throws, so falling off those branches never reaches the return with a half-built document. That is worth confirming.

Nothing else needs to change, because the readers' signatures and behaviour stay the same. Tests should pin down the three failure messages for both readers: non-JSON input, a non-map document, and a wrong or non-integer format such as a string or a float. They should also cover a missing "format" key, which required reports. A well-formed document of each kind should still parse to the same fields.